The close button in the top-right corner of the log pane ends up under the vertical scroll bar. Its position is only recalculated when the whole pane changes size, so when enough output arrives to bring up a scroll bar, or the bar goes away again, the button stays where it was. The button should always sit just inside the visible text area, next to the scroll bar and never hidden by it.

Right now the event filter sits on `m_consolePane` and handles only its `Resize` events. It works out the right edge from the pane width minus `frameWidth()`, and subtracts the scroll bar width if `verticalScrollBar()->isVisible()`. The subtraction is correct, but it only runs when the pane itself resizes. Adding text that makes the scroll bar appear doesn't resize the pane. It shrinks the viewport, so the button stays put and the bar covers it. I could also listen to the scroll bar's show and hide events or its `rangeChanged` signal. That means more hooks, and the code still has to work out the geometry by hand.

Instead I'll install the filter on `m_consolePane->viewport()`. The viewport is resized both when the pane resizes and when a scroll bar appears or disappears. Its `geometry()`, in the pane's coordinates, already leaves out the frame and the bar, so I can place the button relative to `area.right()` and `area.top()`. That assumes the button is parented to the pane, which it probably is. `QRect::right()` is inclusive, so the button shifts by one pixel compared with the old width-based maths, which is harmless. With that, `QScrollBar` is no longer needed here. A test should append enough lines to show the scroll bar without resizing the window and check the button stays left of it. It should then clear the log and check the button moves back to the edge.